Normalising character data that holds a great many flows is slow. Blank flows are dropped one at a time, so each drop shifts the rest of the list. Files can carry tens of thousands of flows. Blank ones should still be removed and the others should keep their order, but without the quadratic cost.

Today cCharaData::Normalize walks m_vFlow by index. It normalises each flow and erases it in place when IsBlank is true. Every erase shifts the tail of the vector, so a file with many blank flows costs time quadratic in the flow count. I'll split this into two passes. The first normalises every flow. The second does a single remove_if/erase on IsBlank. That keeps the surviving flows in order, and the result still depends on the flow's normalised state, as before. Marking flows and rebuilding a new vector would also work, but erase-remove is the idiom the code already suggests and needs no extra storage.

The test should use a large case with blanks mixed in. I'll use 3000 flows, set a nonzero m_nId on every third one (cycling through 1 to 200), and call Normalize. It should leave exactly 1000 flows with their ids in the original order. After that the existing single-blank check should still run. I reset that flow to a default cFlow first, because resizing alone would keep a non-blank entry.